On a large history, the duplicate display (the passages recorded more than once) is slow to open and slow to page through. The count and yen labels and every page of the grid each group the whole history over again, so one view pays for that grouping many times. The display should open and page noticeably faster on histories of around a million rows, on the local file and on the server. It must still show exactly the rows and totals the statement itself returns, with Null tolls, in both sort orders, with or without a date range.

Today basAccess_MDBtoMSHFlexGrid takes the statement text as it is and runs it several times. basAccess_GridTotalsSql wraps the statement's base in a per-toll COUNT(*) to get the labels, and SqlPageSource runs it again for the first page and for each later page. For most views that is cheap, because an index answers it. The duplicate display is different: its condition groups the whole history by the six passage columns, and every one of those runs repeats the grouping in full. The grouping is the expensive part, and nothing keeps its result between runs.

I want to group once per load and read the result from then on. The pages are separate queries made later, so a CTE or a sub-query would still regroup on every run. A temporary table holding the duplicated passages does not. I'll use jetsql::withDuplicateKeys to rewrite the statement so the duplicate condition reads a named table, and it also tells me whether the statement had that condition at all. When it does, I drop and then create a TEMP table from jetsql::duplicateKeysQuery over the data table, translated with jetsql::toPostgres when the route is the server. Temp tables belong to one connection, so the table has to be made on the connection that basAccess_Route picks for the statement. That is the same History connection the totals and pages run on. Errors go through throwServerError or throwSqlError, the same way as elsewhere.

The whole-history case allows one more shortcut. Here there is no range and no card, only the duplicate condition, and the ORDER BY starts with the six passage columns. The table then already holds every row of the view: each passage with its number of copies. The totals can come from SUM(copies) per toll over the table, without touching the history at all. So I'll split the yen-summing expression out into a helper that takes any "toll, n" grouping. For the first page, every kept passage has at least two rows, so the first kPageRows passages in the view's own order, with each column's direction taken from statement.terms, cover the first page. I can plug that limited set of keys in where the full table would go. To recognise the case, I check the first six terms and that the rewritten base ends in selecting from the keys alone. Anything less certain, such as a range or a card, falls back to the general path, which still benefits from the table.

Some details need care. basAccess_RememberShown should keep the text as the caller gave it, not the rewritten one. The later delete compares against what was shown, and the temp table name means nothing outside this load. The caller's text may be cleared by RememberShown, so I copy it first. The split statement is now needed before the totals, so I move it up. The copies column and the handling of Null tolls in the grouping come from duplicateKeysQuery, which I should look at again. Equality of Nulls in the grouping has to match what the statement does on its own.

Later pages still read the temp table by name through SqlPageSource. This is fine as long as the connection stays the same and nothing rebuilds the table in between. A new load drops and recreates it, which is also fine.

The test should fill a few hundred rows with repeated passages and some Null tolls. For NEW and OLD sorts, with and without a range, it should build the statement with basAccess_MakeRepeatSQL and run it directly. Then it loads the grid with viewType 2 and checks that the count and every cell of every row match, across more than one page. A benchmark against the shell's plain GROUP BY on a million rows would show whether the speed-up holds.